The forward transform stage computes each block's DCT but reports nothing, so the per-block DC trace that tools and comparisons read from standard output is missing. I want one numbered line per transformed block on stdout, in block order, with numbering that continues from picture to picture, and without a separate write call for every block.

Today forward_transform_stage walks the picture in 16-pixel steps over cfg.height2 and cfg.width. For each of cfg.block_count blocks per macroblock it locates the block from records[k].dct_type, subtracts the prediction and calls forward_dct, and it writes no output. I plan to restructure this around macroblock rows, counted by cfg.mb_height2. One row helper transforms the row's blocks and formats their trace lines into a single buffer sized per_row times dc_lines_room. The stage then writes that text with one fwrite and advances enc.run.dc_change_counter by per_row. Because the counter lives in run state rather than a local, the numbering probably carries across pictures. Buffering per row keeps the lines in order and uses one write per row instead of one per block. This follows how the picture coder writes its row dots with a single fwrite.

Some things still need checking. The row helper must cover every macroblock that the old x loop over cfg.width reached, which holds only if mb_width matches. No block's line may exceed dc_lines_room, or the buffer overflows. A test should pin the line count at macroblocks times block_count, numbering that continues into the next picture, and coefficients unchanged from before.